A drawing read from a file can hold any int in a shape's fields, but dragging such a shape does its arithmetic in plain int. When a field sits at or near either end of the int range, moving the shape overflows. The stored record then comes out wrong, and the behaviour is undefined. A move should never wrap around. A field that the move carries past an end of the range should stay at that end, and every other field should shift as usual. The drag tests should cover shapes whose fields reach the ends of the range, so this stays fixed.

The drag test `dragOnTheCanvas` parses the expected record after the drop and checks for the selection colour, `TColor(1114353)`, at one point on the canvas. It also checks that the work still counts as unsaved. For a LINE that point is the box midpoint, computed as `ShapeX1 + (ShapeP1 - ShapeX1) / 2` in int. For every other kind it is simply `ShapeX1, ShapeY1`. That computation is itself a problem once fields reach the ends of the range. With X1 near INT_MIN and P1 at INT_MAX, the subtraction overflows in the test before the code under test is even judged. So the test needs its midpoint worked out in long long and narrowed back to int, because the midpoint of two ints always fits an int.

I also want CIRCLE to use the midpoint. The hit test treats Circle as a box-midpoint shape, and for a circle box spanning nearly the whole range, X1 is far off the canvas. The box's middle is where the press lands. Existing circle rows should probably be checked to confirm their expected midpoint is still on the selected shape.

I add two rows that pin the clamping. The first is a circle whose box runs from near INT_MIN to INT_MAX, pressed at its midpoint (49, 49) and dropped at (60, 60). Its X1 and Y1 move by 11, and P1 and P2 stay at INT_MAX. The second is a triangle pressed at (160, 160) and dropped at (170, 150), with vertex fields at INT_MIN and INT_MAX. The one pushed past INT_MIN stays at INT_MIN, and the one pushed past INT_MAX stays at INT_MAX. Both expected records are written out in full, so any wraparound or lost clamp shows up as a mismatch. The production side clamps moved fields in drag and widens the box size in the hit test. That has to land together with these rows, or they fail.